The test sources and some of the command code are out of step with the project's formatting style. Many lines in the palette-file tests run well past the column limit, and a few lines elsewhere are wrapped where the formatter would join them. Any formatting check or editor reformat churns these files, and real edits get buried in whitespace noise. I want the affected files brought into line with the formatter's output so a format check comes back clean. Behaviour must not change: every expected string, byte and assertion stays exactly as it is.

The palette-file test file is correct but badly laid out. Several EXPECT_EQ calls hold their whole expected message on one line. Examples are the "Unknown palette format" message, the VGA 6-bit damage message, and the act/raw/bmp/png damage messages. The ReadError helper's signature, the kFormats table and the ReplayCorruptFiles call with its lambda also overrun. In the other files the pattern is the same. The PNG kit tests and the PNG read tests have long lines. There is also the opposite case: the Palettes_ slot declaration in TPackPalettes::For is split across two lines when it fits on one, and the Load lambda's parameter continuation is indented two columns too far. Together these point to files written or edited by hand and never passed through the formatter. That is probably with a limit of 100 columns, judging by what fits and what does not.

So the problem is formatting drift, not behaviour. I could trim lines by hand, but I would rather reproduce exactly what the formatter emits. Otherwise the next automatic run rewrites them again. That means accepting its choices even where they look odd. The ReplayCorruptFiles call breaks after the opening parenthesis and indents the lambda body by six. The PaletteFormatOfName expectation breaks before MessageOf. The CLI add_option chain moves `.add_option` onto its own line under `command`. I won't second-guess these.

The one place that needs real care is string literals. The formatter splits long literals into adjacent pieces, and C++ concatenates adjacent literals. The result is byte-for-byte the same only if the split falls between characters and adds no spaces. I need to check each split. One is the GIMP palette expectation, cut inside "255 128   0\tIndex 1\n". Another is the ".act, .raw or .vga" message, cut after "act, ". The third is the NativeSlashes warning, where the `+` concatenations are just re-broken. In every case the trailing space stays inside the first literal, so the text is unchanged. Escape sequences such as \t and \r\n must not be split either, and none are.

No logic, includes or expectations change. The map of damaged JASC files keeps the same entries. Only the "value" entry is wrapped, and its two strings are unchanged. Argument order and lambda captures are untouched, and default arguments such as force6bit = false stay as they are. The other files need the same treatment so that the whole tree passes one format check, not just this file. Any remaining overlong lines in files I have not opened still need a look with the formatter.

There is one edge worth noting. Some single lines still sit one column short of the limit after reformatting, such as the joined slot declaration. That is fine as long as the formatter itself chose it. I should not hand-wrap them to make them look safer, or the check will flag them.

The existing tests are the guard here. They must all pass unchanged: every palette format still round-trips, and the JASC, GPL and ACT layouts still compare equal. The damage messages still match character for character, the 6-bit raw handling is the same, and the corrupt-file replay still agrees. Any mismatch would mean a literal split went wrong. After that, a run of the formatter over the touched files should produce no further edits.